The problem data stores its coded input fields as bare integers: unit system, loading type, soil type, p-y curve source, hinge option, section layouts and kinds, and others. Code and tests compare against magic numbers like 1, 2 or 4, and their meaning lives only in comments. A wrong code compiles without complaint, and readers have to remember that loading type 1 means static or that soil type 4 means sand. These fields should carry named, typed values. The soil-profile and p-y tests should read in those names, so that intent is clear and mistakes are caught at compile time.

Right now ControlLine1, SoilLayer, the soil options and several section structures keep their codes as int. The soil helpers test them with literals. IsSI checks UnitSystemCode == 2. IsCyclic treats any LoadingType other than 1 as cyclic. The soil-profile tests set d.Soil.LoadingType = 0 or 1 and d.C1.UnitSystemCode = 2, and they check SoilTypeCode against 1 and 4. That only works because everyone remembers the same table. Nothing stops a test or a reader from passing a code that has no meaning.

I am switching these fields to scoped enums declared in a codes header that the problem data header includes. UnitSystem, Loading, SoilType, PyCurveSource, EarthPressureMode, HingeModel, BarLayout, SectionKind and the rest each become a proper type. I am not keeping the ints and adding named constants: that would leave the implicit conversions in place, and the compiler would still accept any number. Scoped enums force every comparison and assignment to go through a name.

One behavioural point needs care. IsCyclic becomes LoadingType == Loading::Cyclic, where before it was "not 1". With a closed enum that is equivalent for the two real values, but I have to make sure the input reader maps unexpected loading codes the way the old logic did. The reader itself still needs a look. The tests used 0 for cyclic, so Loading::Cyclic has to stand where 0 stood. The defaults also shift: UnitSystemCode now defaults to English where it used to be 0. That is harmless only because the old IsSI treated every code except 2 as English. Test helpers such as AddLayer still take an int code from the tables they are written in, so they convert through a testing Code<SoilType> helper rather than rewriting every call. Aggregate initialisers like the Profile.Layers literals in the p-y frame tests need the enum values spelled out.

For this test file the edits are mechanical. Expected soil types become SoftClay and Sand. Loading assignments become Cyclic and Static. The unit-system switch in the py-side test becomes UnitSystem::SI. The tests should keep pinning the same outcomes as before: the skipped or kept first layer, the width ratio, the cycle count and the SI length label. That shows the typed values drive the same paths as the old numbers did, with no change in what the profile builder produces.